When I type a file name in the open dialog without its extension, for example "prog" instead of "prog.asm", the file is not opened. This happens both for Open and for Load Memory ("image" for "image.mm"). The dialog should open the file that carries the expected suffix, the way users expect a file dialog to behave.

The file-dialog tests already drive the dialogs by typing a path and pressing Enter. Today a bare name probably resolves to a file that does not exist, so nothing is opened. The fix belongs where the typed path is turned into a file, probably by letting the dialog add its default suffix for each filter (.asm for programs, .mm for memory images). That seems better than having each command retry with an extension, since both Open and Load Memory go through the same dialog path. I still need to check whether a name that already has a suffix, or a name with a different suffix, is left alone.

The test writes prog.asm and an image.mm holding "0 12\r\n". It types "prog" for actFileOpen and expects the title to be Title("prog.asm"). It then types "image" for actFileLoadMemory and expects the title to also carry the image path in parentheses. Finally it checks that memory address 0 reads 12, which shows the image was actually loaded and not only named in the title.